Several source files are laid out by hand rather than the way the project's formatter lays them out. Running the formatter therefore produces noise. Bring the affected spots, such as the header check's lambda, into the formatter's layout. Behaviour must not change, so that later diffs only show real edits.

In IsOwnHeader, the follows lambda calls std::equal with its comparator lambda broken over three lines and its arguments aligned after the open parenthesis. The formatter would do it differently. It would break right after "std::equal(", put the four iterators on one continuation line, and fit the comparator lambda on a single line. Other files have the same drift. IsDigits, ChosenElements' find_if, the ReadingsError message in ParseGhcnDailyCsv, and the SplitCsvRow declaration and definition are all wrapped by hand. The SplitCsvRow signature actually fits on one line under the column limit. I could tweak the limit or the style options to accept the current layout instead. Reformatting to the existing style keeps the configuration as the single source of truth.

This is whitespace only. The iterator ranges, the offsets 1 and 2, and the SameColumnName comparisons stay identical, and so do the string literal pieces. No new test is needed. The existing tests should pass unchanged, and a formatter check run in CI should report nothing.